Each game mode currently has its own level class: Ruridur, Domination, King of the Beacon and the multi-respawn match. There is also a separate player-menu level that only exists to set up Ruridur and then jump into a random Ruridur level. This duplicates session setup and end-of-round handling across classes. The wanted outcome is a single match level, with mode-specific behaviour kept apart from the level itself. The Ruridur-only player-menu level should no longer exist as its own form. The player menu screen's shared selection behaviour should stay covered by tests.

The player menu screen tests cover the selection logic through the shared screen. One test, TheLevelFormLoadsARuridurLevelAfterTheChoices, registers a PlayerMenuLevel under "playerMenuLevel" and loads "Menu.playerMenuLevel". It then checks that entry puts the session into Ruridur mode with minPlayers of 2, ruridurMode set and selection.firstSlot at 1. It also checks that detectPlayers fires at the first action update and then every second. Finally, after two pads choose, it checks that the level stays put at 2.3 s and is on a "Ruridur."-prefixed level by 2.7 s, without going through loadNextLevel. That whole path exists only because Ruridur had its own level class that the menu had to prepare for.

I am folding the per-mode levels into one MatchLevel, with the mode logic held in rules objects such as RuridurRules, DominationRules and KingRules. With that in place, the menu-as-a-level form has no purpose, so I am retiring PlayerMenuLevel rather than rewriting it against MatchLevel. Porting the test would mean keeping a class whose only job was choosing Ruridur settings, and that job probably belongs wherever the session picks a mode and its rules now. So I am dropping the test and the frame/PlayerMenuLevel.h include. The remaining tests in the file still run the selection directly, for example the six-pad case that finishes with five slots chosen and numPlayers at 5.

Other suites need matching edits. The Ruridur round tests have to read petrifier, teamBirds, roundTimer and petrifierCamera from the rules, while winnerNode and modeTitle stay on the level. The scoring tests have to take winScore and candles from the rules and take barLength, hudLower and winnerNode from the match. The tag tests have to cast to MatchLevel and call its skipHints and forgetShownHints. I still need to check for any remaining registration or reference to playerMenuLevel, for example in the game state setup or the menus.